The Wine-skip checks in the oversized-header tests no longer build, or are at risk of resolving to the wrong namespace. The unqualified `testing::` prefix collides with GoogleTest's `testing`. These tests should compile cleanly and keep skipping under Wine exactly as before.

Right now `BlocksOf5000BytesOrMoreAreNotRead` and the `HostileServer` test `OversizedHeaderBlockIsNotSeen` call `testing::underWine()` to skip when running under Wine. Wine cuts header lines longer than about 4 KiB, and these tests send blocks of 5000 bytes or more. The word `testing` is also GoogleTest's top-level namespace, and the same file already spells it `::testing::WithParamInterface`. So the unqualified lookup probably finds gtest's namespace, or becomes ambiguous, instead of the project helper. That helper likely lives in `kelvora::testing`.

I'll fully qualify each call as `kelvora::testing::underWine()` rather than adding a using-directive. A using-directive would pull the whole namespace in and could make the same clash worse. I'll keep the skip condition and message unchanged. Any other callers of `underWine` still need a look, since they may rely on the same unqualified form. The existing tests already check the behaviour; they only need to compile and skip correctly under Wine.